Today the real-server TLS tests only cover explicit TLS, where the client sends AUTH TLS after a clear greeting. The client is gaining an implicit TLS mode, as used on port 990, where the handshake starts as soon as the connection opens and the greeting arrives encrypted. That mode has no test against a real FTP server. The pyftpdlib-based test server should be able to run in implicit TLS as well, so the implicit mode can be checked end to end, in active and passive modes, against a real server.

The test server helper starts a Python script with pyftpdlib. It passes address, port, root, user and password, plus a certificate file when `m_options.tls` is set. The script then switches to `TLS_FTPHandler` with TLS required on control and data. That handler is explicit: it greets in clear and waits for AUTH TLS. A client in implicit mode opens the handshake right away and would get a clear 220 instead.

I'll add an optional seventh argument, "implicit", that the script reads through `sys.argv[7:]`. A small subclass of `TLS_FTPHandler` overrides `handle` so that it calls `secure_connection(self.ssl_context)` at once. It also overrides `handle_ssl_established` so the normal `handle`, and with it the greeting, runs only after the handshake is done. A separate script or a fake proxy would also work, but subclassing keeps pyftpdlib's own data-channel TLS and its required flags intact. On the C++ side, the certificate block has to run when either `m_options.tls` or `m_options.implicitTls` is set, so implicit alone still writes server.pem and records the fingerprint. The argument is appended only after the certificate path, because the script looks at index 7 only when index 6 is there. The options struct needs the new `implicitTls` field, which probably lives in the header.

The test, parameterized over explicit/implicit × active/passive, should check these things: the session is encrypted; `asked` is false under implicit; the fingerprint matches; a reconnect with the remembered fingerprint carries files. A plain server reached under implicit mode should give a clear-answer error and never receive the password.